Inside a chroot, such as a package build's, the system's mount table does not list the mount that holds "/". Volume enumeration then reports only mounts like /proc and /sys. No root volume exists, so any file under "/" outside those mounts belongs to no volume, and its file references and specifications break. The root of a chroot should appear as a volume of its own, first in the list and named "Root", exactly as on a normal machine.

Today the volume list is built straight from the mountinfo lines. Each line gives a mount id, a parent id, a device, the mount point and the source. On a normal machine one line mounts "/" and everything works. In a chroot that line is missing, yet the mounts directly under it still name its id as their parent, 26 in my sample. I can read the missing root's id from that dangling parent reference. I give the root mount the same reference the listed mounts would get, which the test expects to be -26. The device of "/" is not in the text, so the caller has to supply it, probably from a stat of "/". To make this testable without a real chroot, I pull the parsing into a pure function, detail::volumesFromMountInfo. It takes the raw mountinfo bytes and the root device and lives in a private header, Volume_p.h. The public enumeration then calls it with the real file and the real device.

Edge cases: when a root line is present, nothing should be invented. I must not add a second root, and the real entry's source, /dev/vda here, must be kept. The root volume should come first in both cases. The test pins down the synthetic root's mount point, its device 0x801, its reference, the name "Root" and the total count of four. It also checks that prepending a genuine root line still yields four volumes, with the real source first.